The folder-search panel tests still read the chosen character folder from the window's own settings field. The agent path, along with the rest of the clock state, now lives in the clock object the window holds. The tests need to check the stored path there, so they keep pinning the real saved value.

Today the window writes settings.sAgentPath itself in cmdOkAgentPath_Click and appends a trailing slash there. ShowFindAgentPath also reads that field to pick a start folder. That work moves into the clock, which the window holds as m_clock. The window calls m_clock.setAgentPath(openFolder()), and the clock probably does the slash normalisation. The window's settings member will no longer be where the truth is kept, so tests that read m_window->settings would break or check a stale copy. I point them at clock().settings().sAgentPath instead.

The expected values stay the same: folder("chars/") and folder(highlighted + '/'). Those values depend on the trailing slash, so the tests still pin down that the clock adds it when the open folder lacks one. I need to confirm that setAgentPath really does append it. The other assertions about panel position, height and open folder need no change.